The message reader reports how the user left it, and whether the reply is still live after Kill Reply, through two global variables. The browse loop has to reset them before every message and read them back afterwards. Tests have to seed and inspect them the same way. The return value carries only a bare 1 or -1. This hidden shared state is easy to get wrong and makes the reader hard to test in isolation.

The reader should take the reply's starting live state as an input. When it closes, it should return how the user left and the final live state. When it cannot open its window, it should report that it could not run.

Today runReader returns an int: 1 on a normal exit, -1 when the text window cannot be opened. The real outcome lives in two globals. readerResult is set by readerAct when a key such as =, keypad +, -, g, or Enter/Space on the last page leaves the reader. replyAlive is set by the browse code from the header's active flag and toggled by killReply. browseMatches sets readerResult to ReaderBackToList before each showMessage. writeActiveFlag reads replyAlive afterwards to decide whether to rewrite the header. The tests mirror this: they assign readerResult and replyAlive before calling the reader and compare them after.

The cause is coupling through mutable file-scope state. Every caller must remember to reset the globals. The -1 failure path leaves readerResult at whatever the caller last wrote. The header also exposes resetReader just so tests can restore start values.

I want runReader to take the starting live flag as a bool parameter and return a std::optional<ReaderOutcome>. The outcome holds a scoped ReaderExit and a bool replyAlive, and std::nullopt means the window could not be opened. readerAct gets a reference to the outcome so it can set the exit, and killReply toggles outcome.replyAlive by reference. I choose this over keeping the globals and only tidying the return code, because tests could then call the reader without any setup. Moving the enum to an enum class also stops the old uint16_t comparisons from passing silently. showMessage then returns the ReaderExit, and when the message cannot be read or the reader cannot run it returns BackToList. It writes the active flag only when an outcome exists.

For edge cases, when runReader yields nullopt, showMessage must skip writeActiveFlag rather than write a default state. writeActiveFlag now compares the bool directly with wasAlive. A QWK packet or the bypassUnpack state still shows a NastyGram and leaves the flag untouched. Because the outcome's exit defaults to BackToList, Esc and q need no explicit assignment.

In the tests, every call to runReader gains the third argument, and every call outside runUntilInputEnds asserts has_value() before reading the outcome. The leave-and-do-nothing table becomes a table of ReaderExit values, starts with replyAlive true, and checks that it stays true. KillReply is the tricky one. It used to run until input ended and then read the global. Now the outcome is only returned, so the test must actually leave the reader. It pushes Enter to close the NastyGram when one is expected, then Esc, and passes aliveBefore as the bool. It checks outcome->replyAlive against aliveAfter and that no keys are left pending. The screenshot it checks moves to the image taken before the Esc, or the one under the NastyGram, so I use shotWith(1) or shotWith(2).

The tests should pin down that each exit key maps to the right ReaderExit, that do-nothing keys do not change the live flag, and that Kill Reply toggles and reports through the outcome across all its cases. A failed window should probably get its own check that it returns nullopt, if the fake terminal can force that.